The test sources and the example program do not follow one layout. Some files put the KDL headers in their own block while others mix system headers differently. Short functions sit on one line in some places and not others. Long calls and initializer lists wrap at different widths. Table-style case arrays are laid out by hand in one file and packed in another. I want every touched source to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps review diffs about behaviour rather than whitespace. No test or program should change what it does.

Right now these files carry several formatting styles at once. In the URDF comparison test, the KDL and kdl_parser headers form a block of their own between gtest and urdf_parser, and unistd.h sits among the standard headers. A one-line TEST body for AllSixteenAnalyticModelsAreCovered shares a line with its signature. Expressions such as the position term in deviation and the ASSERT_EQ around baseToBaseAdditionalTool wrap earlier than they need to. The batch test, the track file test and the example program have the same mix: one-line helpers like sameBits and tool(), hand-aligned value arrays, and calls broken at an earlier column. The likely cause is that the code was written or edited by hand, or under different settings, and never passed through the formatter as a whole.

Fixing each spot by hand would drift again. So I run the formatter over the whole tree and accept its output. That settles include order, line length, brace placement for short functions and the packing of braced initializer lists in one pass. The ordering it produces puts gtest, unistd.h and urdf_parser in the first angle-bracket group and folds the kdl headers into the group with cmath and vector. It looks a little surprising, but it follows from the include rules. Adding a manual exception for the KDL block would defeat the point. In the track file test the blank line between gtest and unistd.h goes as well, and the case tables there get repacked.

Nothing here should change behaviour, and I check the two places where formatting can leak into meaning. The first is include order. The KDL headers, urdf_parser and unistd.h do not depend on each other's order, so regrouping them is harmless. Still, a full rebuild of every test target is the real check. The second is the braced aggregate tables, RpyLineCase and the quaternion Case array. Only their line breaks move; the entries and their order stay the same, so every case keeps its expected flags and field counts. String literals such as the "%s failed" format in the example program are left whole, and only the argument list is split.

I am not adding any test. The existing suites are the guard: the URDF model comparisons, the batch-versus-single-call equality tests and the track line reader tests should build and pass unchanged. Beyond that, the one thing worth pinning is that a check-only run of the formatter over these files reports no changes. If the project has a CI format step, it should now pass on them. Any other sources that still differ need a look in the same sweep.